Several files in the zav media code each define their own private helpers for reading and writing big-endian 16- and 32-bit values, such as LoadBe32, GetBE32/PutBE32, Be16/Be32/Put16/Put32 and get32/get16. The copies are identical in intent but scattered, which invites drift and makes byte-order handling harder to audit. All of these files should use the single shared byte-order facility under source/common instead, with no change in behaviour.

In this receiver file, an anonymous-namespace LoadBe32 assembles a 32-bit value from four bytes, most significant first. ParasH261Head and ParasH263Head use it to read the first header word and then pull out bit fields by shifting and masking. The sibling receive file carries the same LoadBe32, and the RTP sender and the FEC code carry the same helpers under different names. A hook file also has get32 and get16, and its get64 is built on get32. Nothing is wrong with any single copy. The problem is the duplication. The common byte-order header already provides vorl_get_be32, vorl_get_be16, vorl_put_be32 and vorl_put_be16, so I include source/common/vorl_byteorder.h and call those helpers at every site, then delete the local definitions. I keep get64 and LoadLe32 locally for now, rebuilding get64 on vorl_get_be32, because the common helpers I plan to use cover only 16- and 32-bit big-endian access.

The semantics have to match exactly. The shared getter must return the same most-significant-first value as LoadBe32, or the sBit/eBit and F/P bit extraction will shift. I still need to check that vorl_get_be32 takes a const u8* and has no alignment requirement, since pBuf and slot.m_abyHeader + 4 can be unaligned. It should also be usable here without a namespace qualifier. A stray blank line inside the anonymous namespace goes away at the same time. A test should feed fixed H.261 and H.263 header bytes through ParasH261Head and ParasH263Head and check that the decoded fields are the same as before the switch.